Tests can only get Korean text into a field as the Hangul input method would deliver it through a helper that sits inside one test file. Key events cannot carry precomposed syllables. Upcoming tests need the same thing, such as searches by initial consonants like "ㅇㅍ". The shared test helpers should offer committing IME text into the focused widget or a given one.

Today the shared test helpers can type keys with QTest::keyClicks and press single keys, always into the focused widget. Real Korean input arrives as a QInputMethodEvent carrying a commit string, and one test file has its own local commitText(target, text) that builds that event and sends it. Other GUI tests that need Korean in a field, probably for the new initial-consonant search, would have to copy it. I'll move it into the shared header next to TypeText. It keeps the same body: build the event, set the commit string, and send it with QApplication::sendEvent. It will also default to the focused widget like the other helpers, so the text argument comes first and the target is optional. When nothing has focus it returns quietly, as TypeText does.

The existing call site switches to the new argument order: CommitText(syllable, t->hWnd()). It also needs <QInputMethodEvent> included in the header. That test's expectation, that six committed syllables leave "가나다라마" in the field, should still pass unchanged and confirms the move.